Writing a PNG or BMP, and some related helpers, returns a failure value that a caller can silently drop, so an unwritable file can go unnoticed. Ignoring such a result should become a compile-time warning, so every write failure is either handled or deliberately discarded.

Today writePng and savePng in the imagefile header return a fileio::MaybeFailure that carries Unwritable on any failure. Nothing stops a caller from writing savePng(image, path); and moving on, which loses the only signal that the file was not written. The same holds for saveBmp, writeBmp, writePngInOneCall, the virtual write on the picture interface, keepPictureStream and truncationError. Marking each declaration [[nodiscard]] lets the compiler flag dropped results. I prefer this to marking the MaybeFailure type itself nodiscard, because that type probably has other uses where discarding is fine. Doing it per declaration keeps the change narrow.

On the virtual write, the attribute applies to calls made through that declaration, so overrides probably want it too. I still need to check that overrides behave well with it. Once the attributes are in, a build with warnings on will list every call site that ignores a result, and each of those needs handling or an explicit void cast. Tests probably already check the returned failures, so the real check here is a clean build with no new nodiscard warnings.